In the computer-player dialog, the "Sieger" column caption begins with "spielt auf Sieg: …", while every other column begins with "im Mittel N Punkte". Because the first lines differ, the average-points figures do not line up across the columns. The Sieger text should lead with its average points, like the others, so the figures can be compared at a glance.

SitzMittel returns "im Mittel %1 Punkte" for every player kind past the early empty return except Sieger. For Sieger it returns a three-line text that starts with "spielt auf Sieg: gegen", followed by "„stark“ %1 % der Partien" and then "im Mittel %2 Punkte". The average, which is the figure readers compare, therefore sits on a different line from the other columns. The fix is to put "im Mittel %1 Punkte;" first, followed by the win note. The arg order has to be swapped so that Mittel fills %1 and GegenStark fills %2. The wording and the early empty-string return stay as they are.

Reordering only works visually if the labels top-align, so that first lines sit side by side. Beschriftung therefore needs the pale labels set to AlignHCenter | AlignTop instead of plain centering. The dialog test should check the exact new Sieger string, including the newlines and the typographic quotes, alongside the three plain entries.